Derived measurement series, such as per-harmonic RMS of a current channel, need to be held as ordinary analog channels so that plotting and cursor code can treat them like recorded ones. Today an analog column can only be filled from raw scaled samples, possibly with gaps. It should also be able to hold plain computed values directly.

A TAnalogColumn today holds raw samples in either fRaw32 or fRaw64. It applies the fA/fB scaling on read and tracks gaps in fGapBits and fGapCount, which SetGaps fills. A computed channel, for example the per-row output of the new measurement code, already has final double values and no gaps. I want one member that makes the column hold exactly those values. It sets fA to 1.0 and fB to 0.0, sets fCount, drops any 32-bit raw buffer, allocates a fresh TColumnBuffer<double> of Count, copies the values in, and clears the gap state. Faking raw data and then reversing the scale would lose precision and be fragile.

The method has to reset every piece of state, because the column may be reused after holding recorded data. Count 0 should still give an empty, valid column. A test should assign values over a column that already has gaps and 32-bit raw data. It should then check that Value returns the same numbers, that Count matches, and that no row reads as a gap.